Across the lesson, tasks, focus and level windows, every table in the lesson store is reached by a holder plus a hand-typed name such as "List_Ur(1)" or "Wremena(4)". Slots in the shared run-state list are reached by bare row numbers (2 for the chosen task, 3 for seconds left, and so on). A misspelt name, a wrong holder or a wrong row number compiles and silently reads or writes the wrong place. Each table and each run-state slot should be named once and used by that name everywhere, so mistakes show up at build time and readers can see what a row means.

Today TasksWindow reaches its data through Table(Holder::..., QStringLiteral("...")). The run state is Table(Holder::Kavro, "List_Ur(1)"). TaskClicked writes row 2 of it when nothing is selected, and SelectTask holds a RowList& named state across the rest of the function just to write row 2 later. The other windows do the same: mnu_IzhodN_Click writes rows 2 and 3, FocusWindow writes rows 4 and 5 and reads 5 back, LevelWindow writes row 2, and ApplyAccessRules reads row 1. The holder and the name are two independent strings-and-enums that must agree, and the row number carries all the meaning with nothing to check it.

The cause is that there is no single description of the store's tables. Every call site repeats the pairing, so a table like "List_Un(3)" is spelled out separately in SelectTask, KeepAnswer and mnu_IzhodN_Click. I want one header, store/tables.h, that describes each table once: tables::Wremena(k), tables::List_Un(k), tables::List_Ur(k), tables::Uslowie_L(n), tables::Redowe_L(k), tables::Otgowori(k), tables::Plan_Kavro(k), and plain ones like tables::List_Font and tables::Dopyln_M. Each descriptor carries its holder, so Table(tables::Wremena(1)) and store.list(tables::List_Ur(3)) can no longer pair a name with the wrong holder. For the run state specifically I want SetRunState(store, RunStateRow::Task, value) and RunState(store, row), with rows Term, Task, TaskSecondsLeft, FocusFontSize and FocusSizeIndex standing for 1 through 5.

I could just add string constants next to the Holder enum. That would fix the spelling but not the holder mismatch, and it would leave the run-state rows as bare numbers. Wrapping only the run state in helpers while leaving tables as strings would also miss half the problem. A descriptor type that knows its holder, together with a small enum for the run-state rows, covers both with the same amount of churn.

The parametrised tables need care. Uslowie_L(n) is built from a runtime task number, and Wremena(k) or Redowe_L(k) from small constants, so the descriptor functions must produce exactly the name that .arg() or the literal produced before, "Uslowie_L(5)" for 5 and so on. LevelWindow iterates over pairs of list and table name, so the descriptor must be copyable into std::pair. store.text(tables::Dopyln_M, i) needs the text accessor to take a descriptor as well, and the TasksWindow::Table helper and LessonStore::list need overloads, or replacements, that take the descriptor. The comment in SelectTask about row 2 still holds, because Task maps to row 2. Dropping the state reference there changes nothing, since it was only used for that one write.

Other call sites in the project probably still use the old Holder-plus-string form. I still need to check them before deciding whether the old overloads can go, and I have to keep every replaced site pointing at the same holder, name and row it used before. The ConfigFlag path through Otgowori(2) and the version text from List_Ur(3) row 3 are two such sites. List_Ur(3) holds service data and is not the run state, so it must not be turned into a RunStateRow.

A test should pin the mapping down. Each tables:: descriptor should resolve to the same holder and name string as before, including the parametrised ones at a few indices. Each RunStateRow should land on rows 1 to 5 as listed. SetRunState followed by RunState, or by a raw read of List_Ur(1), should round-trip the value, so saved run state from before stays readable.